The tool's output handling is too narrow. It cannot write to standard output with "-". It would try to replace a device or FIFO, such as /dev/null, with a regular file. It turns a symlinked output into a plain file, and it drops an existing file's permissions. A bad output path, such as a folder or a missing folder, is reported as a file error rather than a usage error, and only once rendering is under way. Failed writes can go unreported, and a crash right after finishing can leave a damaged file. Outputs should be put in place reliably, and every failure should be reported clearly.

Today OutputFile takes a filesystem path and checks that its folder exists, throwing ToolError(audioFile) if it does not. It then calls mkstemp on a pattern built from "." plus the file name plus ".XXXXXX" and registers that temporary path for signal cleanup. It widens the mode to 0666 minus the umask and hands the raw descriptor to the caller through releaseDescriptor. commit() is a bare std::filesystem::rename. Every target is treated as a new regular file, and that is the root of most of these problems. "-" becomes a file called "-". /dev/null would mean creating a temporary file in /dev and renaming it over the device. A symlink gets replaced by a regular file, and an existing file's mode is replaced by the default.

I want one place that classifies the target: standard output, a new file, an existing regular file, or something else that exists. This check is also exposed as a static checkPath so the caller can reject a bad path before any work starts. Mistakes in the path itself are usage errors, not audio-file errors. These are an empty path, an existing folder, a path ending in '/' that does not exist, and a missing parent folder. For "-" I use STDOUT_FILENO without owning it, and I mark it non-seekable even if it happens to be seekable, since its offset is unknown. Devices, FIFOs and sockets are opened O_WRONLY and written in place, never replaced. Seekability comes from lseek so the container writer knows whether it may go back to patch a header.

For regular files I keep the atomic rename but fix the details. An existing file is resolved with canonical, so the rename lands on the link's target and the link survives; if that fails I fall back to the given path. The temporary name becomes a short fixed ".sweepfilter-XXXXXX". Deriving it from the file name can exceed the name length limit when the final name is already near it. I use mkostemp with O_CLOEXEC. For an existing file I copy its mode and try fchown to its owner, ignoring failure. For a new file I keep the umask-based mode.

Handing the descriptor away means nobody checks writes. So OutputFile keeps the descriptor and offers a noexcept writeAll that retries short writes and EINTR, unless a signal has arrived. It records the first errno, or EIO on a zero-length write, and is usable from libsndfile's virtual I/O callbacks. commit() reports that stored error first. For a regular file it then fsyncs, closes and renames, checking each step. Afterwards it fsyncs the folder, best effort, so the rename itself survives a crash. For a direct target it only closes, and only when it owns the descriptor. The destructor unlinks with plain unlink and only when there is a temporary path. Failures to open, write, sync, close or rename go through one fail() that first rethrows a pending interruption, so a Ctrl-C never surfaces there as a misleading I/O error.

Beyond this file, the header loses releaseDescriptor and temporaryPath and gains descriptor, seekable, name, writeAll, checkWrites and checkPath. SoundFile::createForWriting has to take the OutputFile and route writes through it. The interrupt flag and handler leave the render code for a shared Interruption header providing receivedSignal and throwIfInterrupted. The render code should call checkPath up front, and the non-seekable path in SoundFile still needs a look. registerPending's return value was never used, so it can return nothing.

Tests should cover several cases. "-" should stream to stdout, and /dev/null should still be a character device afterwards. A symlinked output should remain a link pointing at new content, and an existing 0600 file should keep 0600. A folder, a trailing-slash path, an empty path and a missing folder should each exit with the usage code and no partial output. A failing device such as /dev/full should produce an audioFile error naming the output. No ".sweepfilter-" file should remain after a failure or an interrupt.